Several test fixtures each repeat the same setup: make a temporary folder, run ClubFolderCreator with the ADMIN/secret login, check the outcome, and build file paths by hand. Some of them need the demo members and courts. This fixture should get its club folder from the shared test helper so the setup lives in one place and stays consistent.

Right now this fixture holds a QTemporaryDir. In SetUp it runs ClubFolderCreator with the demo flag set to true, asserts that the outcome is Created, and opens a RawConnection on the folder path with "/Courts.db" appended. It also passes dir.path() as the SData dataFolder. The shared TestClub helper already does the folder creation and tracks whether it worked, but it always builds an empty club. So I am giving its constructor an optional demo argument that defaults to false. The SDataTest fixture keeps its empty club, and this fixture and MainFrameTest can ask for the demo one.

The member becomes TestClub folder{clock, true}. It is declared after clock, so clock is ready when the folder is built. SetUp only asserts folder.made() and uses folder.courtsFile(). Any creator error message is still reported, through the helper's EXPECT. The dataFolder option now comes from folder.path(). I'll check that courtsFile() points at Courts.db in the same folder. Beyond that, this is a refactor: the existing tests should pass unchanged, and they already cover the demo data.